Replies are now `http::Response` values, whose body is text, a raw message the program wrote itself, or an open file with its byte layout (a single range or a multipart byteranges body). The connection transport cannot send that shape directly. It should send any such response: raw messages as written, only the head for HEAD or body-less statuses, and file bodies streamed from disk without loading them into memory, over plain TCP and over TLS. Closing a connection should also be one step that only waits on the client when an abrupt close could reset a reply still in flight.

The transport today can write buffers, wait for a client to go away, report whether the client has sent anything more (`NothingMoreSent`, which peeks the socket and never trusts TLS), and `Linger`. `Linger` sends close_notify under TLS, or otherwise reads and drops one more read's worth, and then returns without closing anything, so the caller has to decide when to linger and then close. With responses now `http::Response` values, with `IsRaw`, `TextBody`, `AllowsBody`, and a body variant that may hold an `http::FileBody` (the open file plus `pieces` with `Parts()` and `Closing()`), the transport needs one entry point that takes the rendered head and the response and gets it all onto the wire.

The cases differ. A raw response is the program's whole message, so I write it unchanged. For HEAD I cut it at `http::FindHeadEnd`, or keep all of it if no end is found. For everything else I combine the caller's `withBody` with `AllowsBody()`. If there is no body, or the body is in memory, the head and body go out in one gathered write of two buffers. Only a file body needs streaming.

For a file over plain TCP I want the kernel to do the copying, so each slice goes through `sendfile` from the page cache. To keep a small file from producing a separate packet for the head, I first push the head with `::send` and `MSG_MORE | MSG_NOSIGNAL`. That send may be partial, or fail with EAGAIN because the socket is non-blocking. Whatever did not go out stays in a `pending` string. Each part's head is appended to `pending`, flushed before the slice, and the multipart closing goes last. `sendfile` is non-blocking here too. On EAGAIN I call the `progress` callback, which probably refreshes an idle timer, then wait for the socket to become writable. EINTR just retries. A return of zero means the file shrank under us, so I fail the send rather than send a short body. Each call is capped at `1u << 30` bytes.

TLS cannot use `sendfile`, so there I `pread` into a buffer of at most 64 KiB (smaller if the slice is smaller). Each chunk goes out in a gathered write together with whatever is pending, so the head and the first bytes leave together, and `pending` is cleared after the first successful write. A failed read, or one that returns nothing, ends the send with false. An explicit send loop seems better to me than flattening the body into memory, which is what the test helper does, because large files and wide ranges must not be held whole.

Closing becomes one call that takes whether the requests are done and a `lingering` callback. If the transport is already closed, nothing happens. If requests are done and `NothingMoreSent` holds, I close at once, because no unread input can make the kernel reset the reply. Otherwise I tell the caller through `lingering`, do the old TLS or plain drain, and then close. Every caller of `Linger` and every place that sent a `responses::Reply` needs updating to use these entry points, and that code still needs a look.

Tests should check that the bytes on the wire match `testing::WireText` for in-memory, single-range and multipart file responses, over both TCP and TLS. They should check that HEAD on a raw message stops at the blank line, that a 304 or 204 carries no body, and that a file truncated mid-send fails the send instead of hanging. For closing, one test should show an idle, finished connection closing without waiting, and another should show pipelined leftover input triggering the linger path.